There is no way to pull a time range of a slot's recordings out as a single audio file from the command line. Users want a one-shot export that takes a slot, a start and end time, and an output file, then exits. It should work even while the recorder keeps running.

Today the header documents only "-headless", "-rootfolder DIR", "-h"/"--help" and "--version". Every other argument is recorded in notes and logged once at start, so an export request would just be ignored and the recorder would start as usual. The struct carries one flag for each mode main must branch on: headless, help and version. I add a matching bool, exportRange, so main can return early and hand the raw args to the export command before deciding between headless and window.

The parser only sets the flag and skips the option's four values. Checking the slot, times and file belongs in ExportCommand, so the option struct stays small. One edge case is "-export" with fewer than four values after it: the skip moves i past the end, which is probably harmless for the loop, but the export command must report the missing values. The header comment and the usage text both need the new form.

Tests should check three things. "-export" sets exportRange and does not add its four values to notes. Options placed after those four values are still parsed. A plain run leaves exportRange false.